The GL canvas class does too much. It owns the scene, both cameras and their keyed attributes, the current frame, the herd, skin and camera-key file handling, and the statistics, and it also draws and handles window events. None of this viewer state or logic can be used or tested without a live window and GL context, and the canvas reaches into the application object to find its context. I want the canvas to do only window work: turn input into viewer actions, paint, and export images. The viewer state and drawing should be usable on their own.

Today the view's constructor builds a `ProjectiveFixedYCamera` and an `OrthoCamera`. It sets the perspective speed to 10, elevation 0.2, azimuth 1.75 and a look-at point, and makes one `AttributeWithKeys` per keyable for each camera. `setFrame`, `useCamera`, `keyFrameCount`, herd and skin loading, camera-key load and save, and the statistics figures all live in the view, next to the scene member that owns the renderers. Loaders pop `showErrorBox` directly. The GL context comes from the static `FlexherdApp::glContextFor`. As a result, anything that wants frames, cameras or herd files has to construct a `wxGLCanvas`.

The cause is that three concerns share one class: viewer state, GL drawing and wx plumbing. I split them. A viewer core owns the settings reference, the scene, the cameras and keyed attributes, and the frame. It also owns advancing, toggling running, statistics rows and help visibility. A frame renderer owns the GL renderers, sky, overlays, the vertex-program text, the failure flag and image rendering. The view keeps a reference to the core and to an injected context source instead of calling the application statically. I could have added accessors to the existing view, but that keeps the window requirement. The static context lookup would also tie every test to the app.

GL lifetime is the delicate part. Renderers delete GL names when destroyed, so the destructor still resets the frame renderer only when `makeCurrent()` succeeds. Because the scene now lives outside the view while the GL renderers live in the frame renderer, the two can drift apart. After the core changes herds, `prepareRenderers` syncs renderers to the scene, but only when the context is current, and then refreshes. `applyRenderSettings` used to reset `m_rendererFailed` itself. It now asks the frame renderer to release GL resources, and I need to check that this also clears the failure state, which the view now reads through `rendererFailed()`. Renderer errors reach the user through an error handler set on the frame renderer, which shows an error box. The sky image is looked up lazily with `findDataFile`, so the working directory comes first and the installed copy second.

Export changes shape. The request is validated first with `FrameRenderer::checkImageRequest`. With no context, export throws an `IOException` naming the path. The rendered image goes to `writeImageFile`, and nothing is returned, so the tile count disappears from the interface. Each frame is built as a `FrameContent` from the core. Statistics rows are a lazy callback, so they are computed only when shown, and help rows are included only when help is on.

The view keeps the wx duties. `onPaint` holds a `wxPaintDC` even when it cannot draw, because GTK otherwise keeps re-requesting the paint. Erase does nothing, to avoid flashing. Idle asks the core to advance and requests more idle events only while running. Mouse coordinates and client size are scaled by the content scale factor so they are in pixels. The wheel does nothing during a button drag and is mapped to a dolly drag. Navigation keys are ignored when a modifier is held.

Other code has to follow. Callers of the removed view methods, such as the frame, menus and batch code, move to the core. The tests switch to `m_core`, a `clearScene` helper and `frameRenderer().renderers()`. The export test loses its tile-count assertion. The tests should still show that each background clears to its colour, that the sky is unchanged after another frame with animals and statistics in between, that the shadow colour matches the shadow skin, that both renderers draw and are counted in the overlay, and that a window-sized export matches the framebuffer, upright and unmirrored.